Several legacy-driver tests take the device mutex with an unbounded wait. If a regression leaves the lock held, or a device is missing, the test run hangs or crashes instead of reporting a failure. These tests should fail within a bounded time, with a message that says what went wrong.

The test VDevice.MutexIsRecursiveAndExcludesOtherThreads takes the device lock twice with Lock(INFINITE) to show the mutex is recursive. The test is meant to catch a mutex that is not recursive. In that case the second Lock(INFINITE) would never return, so the test would hang the whole run instead of failing. I'll use the shared wait limit, kWaitLimitMs, which the sibling tests now use for the same kind of acquire. The ASSERT_EQ against WAIT_OBJECT_0 then fails cleanly on WAIT_TIMEOUT. I'll add a short comment saying why the wait is bounded here.

kWaitLimitMs probably comes from the common Eventually header, so this file has to include it. The third acquire, from another thread with Lock(0), is already non-blocking, so it stays as it is. The test should still pin down both things: two nested acquires succeed from the holding thread, and another thread's zero-wait Lock gets WAIT_TIMEOUT.